Two copies of the same word-at-a-time routine exist. Both upper-case ASCII letters "a" to "z" in a buffer, in place. One lives with the segment writer, and the other is a private helper next to the record-line code. They are the same bit trick written twice under different names, so any fix or review has to happen twice. There should be one shared routine, with a test that pins its byte-level behaviour, used by every writer that upper-cases its lines.

The segment file defines `UpperCaseLetters`, declares it in its header, and uses it from `Segment::Take`, `Segment::End` and the IREERN writer's `Group`. The record-line code has an anonymous-namespace `UpperInPlace` that does the same thing. Both read eight bytes with memcpy and mask off the high bits. They add offsets so that each byte's high bit flags "at least a" and "past z". They skip bytes that already have their own high bit set, and they XOR the case bit 0x20 into just the letters. A plain loop handles the tail. `UpperInPlace` serves `UpperCaseAscii`, `AppendUpper` and `RecordLine::FinishInPlace`.

I am moving the routine into the shell text helpers as `shell::UpperCaseLetters`. Those helpers are already the common layer for padding and buffer routines, so both callers can reach it there without one module depending on the other. The shell source needs `<cstdint>` for `uint64_t`. The old declaration leaves the segment header, and every caller qualifies the name with `shell::`. I keep the segment file's version of the code, since the two bodies compute the same masks.

The test should cover all 256 byte values. Each value should appear at every position of a 19-byte line, which is two full words plus a three-byte tail. Neighbours should vary, so that a carry or a mask leaking from one byte into the next shows up. Only bytes 0x61 to 0x7A should change, each by minus 0x20. An empty buffer with size 0 must be left alone.